Several programs, or several windows of one, often have the same table file open, and today each keeps using its own stale list of records. A post can then overwrite a record that another process has changed or replaced, even one that now holds a different vehicle, and a delete can remove the wrong record. Sorting also relies on a CP932 collation inside the database, so other tools cannot sort these files. Records must stay in the same order without that collation. Other processes' commits must be noticed. Writes to a record that changed underneath must be refused with a clear message. Safety copies need a way to copy a whole table file and restore it.

Right now `selectView` builds an ORDER BY over `orderColumns_`, with `COLLATE CP932` on text fields and rowid as the last tie-break. `reload` reads only the row ids from that query, and `forEach` walks the same query directly. `placeOf` places a posted record again by binary search, using `compareRows`, which compares CP932 bytes (through `compareBytes`) and numbers (through `compareNumbers`). So the order depends on a collation that every connection must register. The in-memory order and the comparison used during a post are two separate definitions that only happen to agree. Nothing ever looks at what other connections commit.

I want one definition of order that does not live in the database. Each record gets a byte key: text as its Shift-JIS bytes, numbers by value with empty before any number, flags as 0 or 1. Row ids are then sorted by key, with rowid breaking ties. Because the key format lives in its own sort-key unit, `rowidsInOrder` (which builds keys from the UTF-8 columns) and `keyOf` (which builds them from CP932 row values in `placeOf`) cannot drift apart, as long as the UTF-8 path really appends the CP932 bytes. `compareBytes` and `compareNumbers` can go. Reading whole keys for thousands of rows would be costly, so `appendKey` stops once the key is longer than `SortedRowids::kKeptBytes`. Only when two records agree that far do I read their order fields again by rowid and compare the whole keys. An integer that fails to parse is treated like an empty one. The SQL no longer needs an ORDER BY unless there are no order fields, in which case it sorts by rowid.

To notice other commits I keep a prepared `PRAGMA data_version` statement. `reload` records the version before it reads the records, so a commit that lands in between is caught at the next move rather than missed. `checkBrowseMode` and `forEach` call `noticeOtherCommits`. `forEach` now walks `rowids_` and reads each row fresh, skipping rows that have disappeared. That means it is no longer const, and the header has to follow.

Post and delete each run inside a `WriteTransaction`, which closes the gap between checking and writing. First I read the row fresh and compare it with what this cursor read: `saved_` for a post, and `saved_` or `current_` for a delete, depending on whether it is in Edit. If the row differs or is gone, nothing is written, the transaction is committed empty, the view is reloaded, and a DatabaseError explains that the record was read again. After a successful post, if the data version moved, the other connection probably changed the order too. So I reload keeping the posted rowid instead of patching the list by binary search.

There are a few more pieces. `copyFileTo` copies the database into a plain file and switches it to `journal_mode=DELETE`. `replaceFileFrom` copies such a file back over the open database and then reopens it; the safety-copy code will use both. On open, a writable file is first brought to the current format, probably to drop any dependence on the collation; that still needs a look. Files on read-only storage are left exactly as they are. A larger page cache helps restores that load many records in one transaction. I also want `fromUtf8` and `toUtf8` to write into buffers, with `bindRow` keeping per-field UTF-8 buffers bound in place, so posts stop allocating for every field.

Tests should check several things. The order must match the old CP932-collated order, including empty versus numeric values, flags, and keys that share more than 48 leading bytes. A commit from a second connection must appear at the next move. A post or delete on a record that another connection changed or deleted must throw, leave the file untouched and show the fresh row. A copy-and-restore round trip must bring back every record.